The kelvarn-map tool builds, inspects, queries and checks maps, but gives no way to sum up what the gate actually did. Operators have to grep the gate's log by hand to see how many connections were refused, which lists hit, which rules overrode a verdict, which maps failed to load, and who was refused most. A summary is wanted, readable as plain text or as node-exporter textfile metrics for Prometheus.

Today main dispatches on the first argument to commands such as query and config, each implemented as a cmd function taking argc and argv. Anything it does not know falls through to usage(). The usage text and the longer help text list every command, and the help text ends with the exit-status paragraph. So a new report command needs three things in this file: a usage line, a help entry, and one more strcmp branch before the call to usage(). The work itself (parsing log lines, counting, ranking, formatting) is big and separate from map building. I put it in its own module behind a header, report.h, exposing cmdReport with the same signature as the others, rather than growing this file further.

In the help text I say that no FILE, or "-", means standard input. -n TOP sets how many refused addresses, senders and recipients are listed, with a default of 10. --prometheus switches the output format. -o FILE replaces the file atomically, so the node exporter never reads a half-written textfile. Tests should pin down that "report" reaches cmdReport and is not treated as unknown, that the help output contains the new entry, and, in the report module, the stdin fallback, the TOP limit, and the atomic replacement.